When the one-file-per-schedule option is on, the database work file for a schedule ("temp" plus the schedule's suffix) sits in the shared output folder. So every logger appends to the same work file. Each logger should keep its own work file in its own folder, so one logger's lines never mix into another logger's database.

Right now the work file path is built from `OutputBaseDir` + "temp" + `TempSuffix[schedule]`. That expression appears in three places. `OpenScheduleFiles` builds it when it opens `gMdbTempFile`. `ConvertToCsv` builds it for the `mdb` `LineWriter`. `AddCsvToMdb` builds it as the source when `SaveToOneFile` is set. `OutputBaseDir` is common to all loggers, so two loggers running the same schedule write into, and consume, one file. I am moving the file under `LoggerDir` and putting the path in a single `MdbWorkFile(schedule)` helper, so the three callers cannot drift apart again. The helper returns an empty string when the schedule is out of range instead of indexing `TempSuffix` blindly. The raw "temp" stream in `ConvertToCsv` is a separate file, and I leave it alone.

The tests need updating to match. The receive-path and schedule-file tests should read the work file through the helper. The job-series test should expect `LoggerDir` plus "temp5". The database test should write the work file inside the logger's own folder and check that the file is gone once it has been appended.